The test sources are laid out inconsistently. Some parameterised test instantiations wrap their argument lists by hand. Some put all values on one long line. Include and using lists are out of order, and trailing comments are aligned in different ways. The DOS date encoding test's INSTANTIATE_TEST_SUITE_P call is one of these hand-wrapped blocks. I want every test file to match the project's automatic formatting style, so that later edits produce only meaningful differences and reviews are not cluttered by layout noise.

The DosEncoding instantiation breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. It then indents testing::Values and the naming lambda by four spaces. The formatter the other test files are being brought into line with keeps the first arguments, Times and DosEncoding, on the macro's line. It aligns the remaining arguments under them. So testing::Values and the lambda line up with the column after the macro's parenthesis. The DosCase entries align under the first DosCase. Any entry that would pass the column limit breaks before its last argument, as the odd_seconds_halved case and the static_cast in last_day do.

This is purely a layout change. Each case keeps its name, its makeTm arguments and its expected value, so the generated test names and the assertions in TEST_P(DosEncoding, Encodes) stay the same. I am not hand-tuning this block differently from the rest, because the goal is that running the formatter over the tree changes nothing afterwards. The same pass covers the other test files: sorted includes and using declarations, single-space trailing comments, empty class bodies on separate lines, and rewrapped long calls. No new test is needed. The suite should still build and report the same case names and results.